A student who cannot use a mouse has to be able to play the whole game: start it, fill in the interest test, choose a profession, browse the four household catalogues, work the income calculator with its payroll exercise, and reach the certificate and the closing screen. Today the playthrough tests drive everything with clicks, so nothing shows that the keyboard alone is enough or that no step quietly needs a pointer. We want an end-to-end check, for both an older and a 2026 folder, that finishes a game with keys only and that fails if any mouse event reaches the program.

The playthrough test today moves through the game with helpers such as click and tick. Those press buttons and check boxes directly, so they prove that the logic works. They do not prove that a person can reach each control. Other pieces have been made keyboard-friendly: the credits screen closes on Enter, Space or Escape, the opening animation can be skipped with Escape, the profession sheet scrolls and zooms by key, and the calculator's verdicts now carry a sign beside each field. Still, no single test strings these together into a full game, so a focus trap or a control outside the tab order would go unnoticed.

I'll add a few keyboard-only helpers to the test class. The key helper sends to QApplication::focusWidget(), or to the active window when nothing has focus, the way a real key press is routed. alt presses Alt with a letter and then waits briefly, because a mnemonic clicks its button only after a short press animation. tabTo presses Tab until the target has focus, with a cap on the count. The failure message names both the missing target and the widget that holds the focus, so a broken tab order is easy to read. press combines tabTo with Space. I don't want a shortcut that sets focus directly, because that would hide exactly the gaps this test is meant to find.

The household pages get a keyboard counterpart of the existing walk. On each browsed page I work out from the content where the current row sits and where the wanted row is. I tab once to the next or prior button and press Space the right number of times, then check the key field, then press the page's OK. Hobby and entertainment boxes that are already ticked are unticked with Space, and Alt+O confirms each page. Starting from the current row matters because the second pass does not start where the first one did.

The income calculator is the hardest step. The helper computes the expected figures by year through payroll, using ComputePayStatement2026 for 2026 and ComputePayStatement for the older folder. It types the fields needed before the exercise, opens the exercise with Space on BitBtn3, and pays each stage with the largest coins and notes first, pressing Enter on each piece. It checks that the exercise ends with Ellenor focused and leaves with Space. Then it reactivates the calculator by hand, since the offscreen platform has no window manager to hand activation back. It types the remaining fields and finishes with Alt+K. Each typed field is checked three ways: Tab selects the existing text, leaving the field with Enter judges it Right, and the check sign appears. Fields already marked right that should stay at zero are skipped. QVERIFY returns from a void function, so inside this value-returning helper I wrap the checks in lambdas and test currentTestFailed() in the caller.

The test itself runs for a 2010 folder with three children and a 2026 folder with none. It is skipped on the server variant, because storage does not change how keys behave. An application-wide event filter counts presses, releases, double clicks and wheel turns, and at the end the count must be zero. That is what makes the test honest. The test chooses the cheapest rows, so the family budget on the second pass earns the certificate. The credits close on Enter, and then verifyFinishedGame checks the stored result.

The test should pin down focus starting on Button1, profession radios reachable with Tab and the arrow keys, the previews named as expected, no error dialogs, and a clean finish with no mouse events at all.